The window's SETLAYERING commit can build a starting layering that the batch "preInversion" line would refuse. A layering may need too many layers, or a thickness, the half-space's included, may exceed the largest entry. Such a layering should be refused, with a message, before the question to drop the inversion is asked, so both paths accept the same layerings.

Today the batch path in ReadThicknesses generates the layers with GenerateLayerThicknesses. It refuses when the total does not pass the depth, reporting "the layering would need more than %d layers". CheckThicknesses separately requires every thickness to be above 0 and at most zv::project::kLargestEntry. The window callback, SetupLayeringCallback, has no such checks as its comment describes it, so the two paths can disagree. I'm moving both checks into the model code as GenerateStartingLayers, governed by kMaxStartingLayers, and StartingThicknessFault, governed by zv::project::kLargestEntry. kMaxBatchLayers becomes an alias of kMaxStartingLayers, so the batch limit stays one number and is not duplicated.

The callback comment now has to say that the generated layering is judged against kMaxStartingLayers. It must also say that every thickness, the half-space's too, is judged against kLargestEntry before the drop question, with a message like "Thickness 158 must be at most 1e+09." The callback body still needs a look to wire this in. A test should pin a depth that overflows the layer limit and a thickness just above kLargestEntry: both must be refused with nothing changed and no question asked.